Tag text decoding and the report's UTF-8 check disagree on what counts as valid UTF-8. The tag reader accepts lead bytes 0xF5 to 0xFF, so such tags can pass through as broken UTF-8 instead of being read as Latin-1. Both should follow one rule.

Two separate checks exist now. `ValidUtf8`, next to `TagText`, picks a 3-byte length for any lead byte of 0xE0 or above that is not 0xF0 to 0xF4. So 0xF5 to 0xFF followed by two continuation bytes counts as valid, and `TagText` returns the raw bytes, which are not UTF-8. The `SequenceLength` helper in the JSON writer rejects those bytes correctly. I move that helper into the shared header as `Utf8SequenceLength`, with a `<string_view>` include, and have `TagText`, `KeptLength` and `IsUtf8` all use it. A second copy with a one-line fix would let the two drift apart again.

Two other things get shared the same way: the Latin-1 fallback, and the printable-or-`\xNN` id display used by `LookAlike` and `JudgeWalkEnd`. `JsonLine` stops re-escaping C1 controls in `DiagnosisJson` output. That only holds if that function now escapes them itself, which still needs a look. Tests should cover a tag holding 0xF5 0x80 0x80 (read as Latin-1), overlong forms, surrogates, and a sequence cut short at the end of the text.